Large answers from the program to the page in the GTK window all travel the ordinary way back through WebKit, which is slow for big payloads. The app's web-process extension should carry large answers when it is installed, and everything should keep working the ordinary way when it is not.

Today the WebView constructor builds its WebKitWebContext with the website data manager, registers the asset scheme and, if automation is on, allows automation. It never tells WebKit about any web extension. So the answer channel that the bridge now holds, meant to hand large answers to the page through the extension, has nothing running on the web-process side to talk to. I make the context load the extension from the directory that AnswerChannel::extension_directory() reports. I also pass app_origin as initialization user data, built with the type in answer_messages::initialization_type, so the extension probably knows which origin it may serve. Keeping the type string in a shared header means both sides agree on the variant format.

When the directory string is empty, I set nothing and answers go the ordinary way. This case needs to stay fully working. A test should pin down both cases. With the extension present, a large answer should reach the page intact through the channel. With no directory, the same answer should still arrive. The bridge's choice of channel still needs a look to confirm that it falls back when the extension never connects.